When a screenshot upload fails for a reason other than a missing network, such as an FTP server refusing the connection, the user only sees a bare error. The capture sits in the temporary folder and is lost at the next start. The last-upload window can also pop up over the error and show an older link.

After a failed upload, the user should be offered to save the capture to disk. If the service refused the account's token, the user should be offered to sign in again. The last-upload window should appear only when the round of uploads actually succeeded.

Today NetworkExchange::error carries only a text, and Core routes it straight to showErrorWidget. The offline path already knows which capture to offer, through internetNotAvailable(file) and its save question, but other failures drop the file. Separately, showLastUploadPage shows the last-upload window whenever the setting is on. A failed round therefore still ends by showing whatever m_lastLink held from before. My plan is to widen the error signal to carry the offered file and whether the token was refused. Core then gets an uploadFailed slot that mirrors internetNotAvailable. It asks to save when a file is present, and then, if the token was refused, asks whether to sign in again, which signs the account out. Both questions share one helper that creates the dialog, deletes it on close and raises it.

For the last-upload window I track the round: m_roundLinked is set on readyLinkAfterUpload, and m_roundFailed is set on error, on no network and on cancel. showLastUploadPage shows the window only if the round linked and did not fail, and resets both flags each time. I also add an exchange() accessor so every path creates the model first, because an uncollected job would leave the upload window waiting. A test should point FTP at a closed port, upload a capture and expect a question ending in "Save file to disk ?". It should also check that neither the older link nor the clipboard text shows up. A second test should cover the refused-token path and its sign-in question.